When a member's web welds have their own leg, different from the flange welds, the detail drawings give it nowhere. The front-view weld note and the note on a knee's web angles show only the single weld height. The fix is to write both legs in the member's weld note, like "Hh=12/9", and the web leg on web-angle welds. Details with one leg should read exactly as they do today.

Today DrawWeldLeaders and the detail routines (detail 6, the plate-with-angles view) build their weld note the same way, as "Hh=" plus IntText(Dwg().WeldHeight2). The drawing model holds only WeldHeight1 and WeldHeight2, so a record with separate flange and web legs has nowhere to say so. I'm adding WebWeldHeight to DrawingModel, with 0 meaning one leg. The detail scope probably has to fill it in from the record's web leg and reset it afterward. That code still needs a look, because the next detail must not inherit the value.

I don't want every caller formatting this on its own, so I'm putting two helpers in this header. MemberWeldText gives "Hh=<WeldHeight2>" and appends "/<web>" only when WebWeldHeight is positive. WebWeldText gives the web leg, or WeldHeight2 when there is none. The knee's web angles use WebWeldText. DrawWeldLeaders and detail 6 use MemberWeldText, and the DrawWeldLeaders comment needs updating to match. Flange texts stay on the flange leg. The test should draw a two-leg type-1 detail and then a one-leg one. It should expect four "Hh=12" texts and one "Hh=12/9", then "Hh=10" in the next detail with no further "/9" note. It should also check that WebWeldHeight is back to 0 and WeldHeight2 restored once the scope ends.